A model holds thousands of combination rules, and each rule keeps its own copy of five code texts (lens, three coating slots, colour) plus other per-rule state. Most of these texts repeat across the list, so large imports use far more memory than they need to. I want each rule to be much smaller. Nothing a caller sees may change: the texts each accessor returns, the re-sort order, null versus empty codes, the wildcard defaults, copying rules in and out of a list, and clearing a list all have to behave as they do today.

Today each rule stores its codes as separate QString members: GlasEDVCode returns fGlasEDVCode, Besch1EDVCode returns fBesch1EDVCode, and so on. It also keeps a lazily created validity helper in its own pointer. The same few hundred codes recur across thousands of rules, so every rule pays for five string handles that almost always point at text some other rule already has.

My plan is to give the list a table of codes that stores each text once under a small number that keeps its text until the table is reset. A rule then holds five numbers. The accessors keep returning a const QString& that now comes from the table, which stays valid while the list holds rules. The null text, the empty text, "******" and "***" get fixed numbers in every table, so the wildcard checks and defaults stay cheap. I'm renaming the file-local kAllCodes and kAllColours constants to kAllCodesText and kAllColoursText so they don't collide with the table's number constants. The rarely used per-rule parts (validity, error info, a table of the rule's own) move behind one lazily allocated pointer, and a static_assert keeps the object size in check. Interning only the descriptions on the reader side, without touching the rule layout, would miss most of the saving, because the rule codes are what repeat in bulk.

A rule built outside a list has no list table, so the rule records at construction whether its parent is a combination list. A loose rule reads from the shared fixed table until it names something else, and then it gets its own table. The table compares texts exactly, so null and empty stay apart, and Besch2EDVCode must still report isNull for a slot that was never set. Clearing a list resets its table, which is only allowed once no rule holds one of its numbers. New rules after a clear have to intern fresh codes and not reuse stale numbers.

Re-sorting is the risky part. The resort orders rules by SortString compared without case, and it must stay stable for equal keys. If I speed up the compare by working on ASCII code numbers, the direction of case folding matters. "[" and "_" lie between "Z" and "a", so folding to upper case would order them differently from Qt's case-insensitive compare. Keys also depend on codes being cut or padded to their width, so "AB" padded with spaces must tie with "AB", and "ABCDEFG" must compare as "ABCDEF". Any ASCII-only shortcut needs a fallback once a non-ASCII code such as "Ä" appears, and the table probably has to track whether all its texts are ASCII.

The first test builds rules covering each of these cases: equal keys differing only in case, padded and cut codes, punctuation between the letter ranges, different deliverability, wildcard slots, empty lens codes, and a partial wildcard. It checks that Resort(true) yields exactly a stable_sort by case-insensitive SortString over the order of adding. It then runs again with umlaut codes appended, so both the ASCII path and the general path are pinned down.

The second test covers the loose rule. It checks that a new loose rule defaults to a wildcard lens and colour "***". Assigning a listed rule to it must give the same record and the same XML, apart from ids and edit dates. Setting slot 3 on the loose rule must not leak into the listed one. After ClearData(false), a fresh rule must produce the expected record with a non-null empty slot 2, and a new list rule assigned from the loose one must match it.